Some runs in the table of command lines need things that not every machine gives: kernel facilities such as user namespaces or resource limits, or tools like netpbm. Today a run that lacks them fails outright, or is skipped only when the shell ends with status 127. Inside a pipeline the next command's failure hides that 127, so the run just fails confusingly. Each run should be able to declare what it needs, and the table should say how to check for it. A local run should then skip with a clear reason, while CI still fails, so that checking less never passes.

Right now `g_registered` turns every table line under a "## " heading into a test whose name is the first column, and `Run::TestBody` runs the command in a fresh folder. It makes only two allowances. Under the sanitizers it skips any command matching `ulimit -[sv]|unshare|strace`. After the run it skips when the status is 127 and `CI` is unset, with a message that guesses at netpbm. Everything else goes straight to `EXPECT_EQ` on the status and the output comparisons.

That 127 check catches too little. In a pipeline, bash reports the last command's status, so a missing `pnmtopng` early on shows up as some later program's complaint about empty input. The run then fails with a misleading mismatch instead of naming the missing tool. Nothing at all covers a kernel that refuses `unshare` or a container that forbids a limit: those runs fail as if the program were wrong. I could grow the sanitizer regex into a general list of patterns, but guessing needs from the command text is fragile. I would rather have the table say it, since the table is where the commands live.

So a run's name column can carry bracketed tags. A separate kind of line, "[tag] what | probe", says what a facility is and gives the least bash that proves this place grants it. A tag with no such line is taken to be a command name, probed with `command -v`. Before running, I probe each tag once per process and cache the verdict. Each probe runs through the same `run` helper, in an empty temporary folder named with the pid and the tag, which is removed afterwards. A refused facility is reported with the first line of the probe's stderr, and a missing command is reported by name. As a second net I look for "not found" in the run's stderr and stdout whatever the status, because of the pipeline case. Both checks go through one helper that fails under `CI` and skips otherwise, so CI keeps its strictness. I move `SCOPED_TRACE` after the sanitizer skip and the probe check so that those skips stay uncluttered.

The parsing needs care. A facility line's description sits between "] " and " |", and its probe begins two characters after the bar, so the table must keep exactly that spacing. In the name column, I take the tags from between the brackets, split on whitespace, and then trim the trailing spaces before the bracket. That way the test name stays as it was and filters keep working. A name without brackets yields no tags and behaves exactly as today. The `facilities()` map is a function-local static, because registration runs during static initialisation and must not depend on the order of globals.

Outside this file, the table itself needs the facility lines and tags on the runs that use namespaces, limits, or optional tools. The sanitizer skip stays as it is, since it concerns the build, not the machine.

Tests should pin down a few behaviours. A row tagged with a made-up command name is skipped with "needs the command … : not found" locally and fails when `CI` is set. A facility whose probe exits nonzero surfaces the probe's stderr line. A tag shared by several rows is probed only once. A pipeline whose first command is missing is reported as a missing command, not as a status mismatch. Tagged rows should also keep their untagged test names.